When a host process is killed, the temporary browser profile directories it created under /tmp stay behind, and over time they pile up. Starting the engine again should clear out these abandoned profiles. It must not delete a profile that a browser is still using: a browser can outlive its killed host, and its profile has to stay until that browser is gone too. A profile that has lost its owner record should also be removed, but only after it has been left untouched for a while, so that a profile still being set up is not taken.

Today the persistence tests check that cookies and local storage survive a restart and that a fresh view runs scripts before any load. Nothing checks what happens to profile directories that a dead host leaves in /tmp. The cleanup I am adding runs when the engine starts. It looks at each qirlen-profile-* directory and reads its owner file, which holds the host pid and the browser pid. A dead host alone is not a reason to delete. The browser may still be running and using the directory, so I also need to ask whether the browser is alive. The test makes the browser a process-group leader with setpgid, so the check probably asks about the whole group rather than one pid. That way a browser whose children are still running still counts as present.

Directories with no owner file are unclear. They may be left over from a crash, or they may belong to a host that is still creating the profile. I decide by age: a directory whose last write is old enough goes, and a recent one stays. Time alone is the wrong rule for directories that have an owner file, because a long-running browser would lose its profile.

The test needs three cases. In the busy case, the owner file names an ended host, taken from a child I fork and reap, and a browser that is still alive. That directory must survive the first engine start. After I kill and reap the browser, it must be gone on the next start. In the ownerless case, the directory's mtime is set back an hour, and it must be removed. In the fresh case, an ownerless directory that was just created must be kept. Each name carries the test's own pid so it does not collide with other runs. Each engine start only initializes, creates one window and shuts down, which should be enough to trigger the sweep.